The detect page has no place for no-shutter correction. It should get one, and that section needs to read the page's chosen TEC range and mode and know whether a device is connected. When it captures frames, the page's width and height fields should update the same way they do after the page's own captures.

Right now `tecIndex()` and `solution()` are private helpers of `DetectPageWidget`. The connected-device check is written straight into `requireDevice()` as `CDevice::Current()`. The code that copies a capture's width and height into `m_nWidth`/`m_nHeight` and the two edit boxes is duplicated in `captureFrames` and in the completion callback of `captureSet`. A new group box placed on the page, `NoShutterGroup`, needs all of this. So I'm making the two getters public, adding a public `deviceConnected()` that `requireDevice()` also uses, and moving the size update into a public `showCaptureSize`. The alternative would be to give the group the page's internals or copy the code into it, and I don't want either.

`showCaptureSize` returns early when either dimension is zero or less. That way an empty capture leaves the fields as they are. The existing callers already check `captured > 0` first, so their behaviour should stay the same. A test should check that a 0 x 0 call changes nothing and that a real size fills both edit boxes.